The battle dialog pulls the hero, the opponent and the prompt out of the status panels, so a panel has to carry a character and a prompt just to start a fight. Battles should instead take the game session and the opponent directly, leaving panels only for display.

Right now BattleDialog takes both panels plus a Random, builds the Battle from heroPanel.character(), opponentPanel.character() and heroPanel.prompt(), and later asks heroPanel_.prompt() again when the item chooser opens. The panel is acting as a holder for game state. The other dialogs, such as abilities, magic and shop, are moving to a shared Session holding hero, prompt, random and the hero panel, and StatusPanel no longer takes a prompt. So the battle should take Session&, the opponent Character& and the opponent's panel. I could keep passing the panels and add a prompt parameter, but that keeps two sources for the hero. Taking the session matches the other screens.

I keep a Prompt& member bound to session.prompt so itemClicked no longer goes through the panel. heroPanel_ now comes from session.heroPanel. The screenshot tool has to build a Session and pass the opponent explicitly. A test should check that the battle fights session.hero against the given opponent and that the item chooser uses the session's prompt.